Every fuzz target repeats the same boilerplate. Each one has its own libFuzzer entry point, converts the raw bytes to a string view, and returns 0. Each one also wraps a parse in try/catch just to find out whether the input was readable, then resets the scratch folder and fetches it in two separate steps. I want that shared plumbing in one place so each target reads as just its properties. Behaviour must not change.

In the save-game target, LLVMFuzzerTestOneInput builds a string_view from data and size. It declares an optional SaveHeader and fills it inside a try that swallows GameFileError. It then calls resetScratch() and scratch() separately and ends with return 0. The other targets repeat these same shapes, and checkRecordFile in the support header repeats the try/catch as well. I'll move all of it into the support header. A macro, HV_FUZZ_TARGET(bytes), will define the extern "C" entry point, forward a string_view to a static fuzzOne, and return 0 itself, so each target body becomes a void block and early exits become plain return. A template, readOrNothing, will return std::optional of the result, or nullopt when a chosen refusal type is thrown. GameFileError is the default, and the type can be chosen because the options target also needs OperationRefused for one read. resetScratch will return the scratch path so it can be chained.

The catch must stay narrow. Catching anything broader would hide the very crashes and aborts the fuzzer is meant to find. The cstddef and cstdint includes can then move into the header. In the save-game target, the later try/catch around the operations stays as it is, because it catches two refusal types. The fuzzing harness should confirm that every target still builds and links with exactly one entry point, and that existing corpora run unchanged.